A script whose gosub recurses without end keeps pushing call frames until memory runs out, and the engine crashes. A saved line from a save file that no script could contain is accepted as well. Both should become a reported script error, so a broken script or save file cannot take the engine down.

Today gosubLabelText and gosubLabelHash push a call frame whenever the label resolves. Nothing bounds ctx.callDepth, so a self-calling label grows the call stack until the process dies. restorePosition clears the loop and call stacks and moves to whatever line the SavedPosition holds. That line comes from a save file and could be negative or huge. I'll set a depth ceiling in the header, kMaxCallDepth = 10000, well past anything a game uses. A shared check runs before pushCallFrame in both gosub paths and reports CallTooDeep when the limit is reached, so nothing is pushed. For restorePosition I refuse, before any state is cleared, a line below 0 or at or above kMaxScriptBytes, since a script has fewer lines than bytes. The error names the key and line. The header comments should state both limits.

Tests should cover a runaway recursion. It should print "back " followed by kMaxCallDepth, report the error, and leave callDepth at 0 afterwards. A second test restores -1000000, -1 and INT_MAX. Each should be reported, and the game should still run normally after.